Editing in the string grid does not work like a spreadsheet. Moving to a cell, by a click or an arrow, opens it for editing at once. After that the arrows move the caret inside the text instead of going from cell to cell. Only a Shift move is kept from opening the cell.

The grid should instead behave as users expect from a spreadsheet:

- A click, Tab or an arrow only chooses a cell.
- Typing into a cell replaces its value.
- F2 or a double click edits the existing text.
- Up and Down leave a cell being edited.
- Enter confirms the cell at once.
- Del empties the selected cells.

Pasting should also never fill columns that are hidden.

Today the grid's edit triggers include CurrentChanged and SelectedClicked, so any cell that becomes current opens an editor. Two workarounds follow from that. The estendeSelezione flag is set around Shift+movement keys so that a cell reached while the selection grows stays closed. The edit override opens the current cell immediately on SelectedClicked. Both patch over the same root choice. While a cell is open, the line edit takes every arrow, so the user cannot walk the grid without leaving edit mode by hand. I want to remove the cause rather than add a third workaround. The triggers become DoubleClicked, EditKeyPressed and AnyKeyPressed. With that, the movimento helper, the Shift branch in keyPressEvent and the SelectedClicked hack can all go.

Typing must replace the value, not append to it. In edit I detect an AnyKeyPressed trigger carrying a KeyPress event. I open the editor without handing the event to the base class, clear the line edit, then send the key to it so the key starts the new value. For F2 or a double click I deselect the text and put the caret at the end. I record which way the cell opened, in scriveNuovo, because that decides what Left and Right mean.

Leaving a cell is decided by lasciaLaCella:
- Up, Down, Page Up and Page Down always leave.
- Left and Right leave only in a cell opened by typing, since in an F2 cell they move the caret.

The delegate's event filter already routes Shift+Space to the grid. It will confirm the cell and resend a leaving key to the grid, so the move happens as if no editor had been open. Enter, with or without the keypad modifier, confirms straight away. Qt closes the editor later, and keys typed quickly after Enter would otherwise land in the stale editor.

Tab from an open cell has its own problem. Qt's EditNextItem hint would open the next cell, which contradicts "a move only chooses a cell". So I override closeEditor: for next and previous hints it closes with NoHint, then moves the current index with MoveNext or MovePrevious.

Del goes into keyPressEvent. It calls svuotaSelezione, which does nothing when the grid is read-only or a cell is being edited. It empties only selected cells at or past primaColonnaValori that are editable. The row is shifted by one because the heading sits at row 0.

Pasting counts hidden columns today. A block could land in a column nobody sees, and the "as wide as the grid" test compares against columnCount. I add colonneMostrateDa, which lists the shown columns from a given one. Pasting then maps the k-th cell of each row onto that list. The whole-rows case compares the width with the shown columns from 0, and the refusal message reports the shown count.

The class comment and the header's descriptions need updating. The help page for the loads grid has to describe the keys too, and its test checks for the new phrases. The import test that types into the grid can no longer grab the focused editor once after the click. The first key now goes to the grid and opens the cell, and later keys go to the editor. So it must look up the focus widget per key. Tests should also pin down:
- typing replaces the text, while F2 keeps it with the caret at the end;
- Up leaves the cell with the typed value stored;
- Left leaves only a typed-in cell;
- Tab moves without opening;
- Del clears only editable value cells;
- a paste skips a hidden column and is refused when too wide for the shown ones.